`blk dups` and the window's Duplikaty read every block of a library in full and compare all of them, which is slow on a big library. Both should give the same report as today, but from one reading of the file that does far less work.

Today `blk dups` calls WczytajWszystkieBloki to load every record into memory. It then hands the records to FindDuplicates, which builds a canonical key for each listed block (the last record of each name) and groups the drawings that share a key. Every drawing is converted and keyed, even though most libraries have few or no twins. I want a header entry point that takes the file path and returns a Result<DuplicateReport>, so callers stop loading everything themselves. Inside it, a first pass gives each record a cheap DrawingSignature. Only the blocks whose signatures meet get read again and keyed. Records with nothing drawn are skipped.

Keeping FindDuplicates on loaded records still serves callers that already hold them. The new function has to report exactly what the old path did: last record per name, the same groups, and names saved more than once. The CLI callback and the benchmark switch to the file-based function. A test should pin the new report against FindDuplicates over WczytajWszystkieBloki on libraries with twins, repeated names, empty drawings, and drawings whose signatures collide without being equal.